The main window currently exposes all of its widgets as one flat set of members. Tests and controller code reach straight into it for the scan counters, result headers, the main button, the clean animation text and the home-screen tabs. That makes the window hard to change and hides which page a widget belongs to. Tab selections are also checked against bare strings such as "1". The window's widgets should be reachable through the page that owns them, and tab identifiers should be named. The clean-driver tests need to follow this without changing what they verify.

The clean-driver tests drive a clean from the main button and then check what the window shows. Today they read everything through flat members of MainWindow: buttonHoverMain, textFieldCountJunkFiles, textFieldCountInternetIssues, textFieldCountTrashFiles, textFieldAppJunk, tabViewHomeScreen, textFieldScanResultHeader, textFieldScanResult, textFieldActivatedCleanedErrorsFixed and textCleanAnim. The window is being split so that each page owns its widgets. Once those members move, every one of these references stops compiling. The Results code and the other test fixtures already move to page accessors. This file has to move with them.

The work is mostly mapping each widget to the page that now holds it, and I follow the same grouping the other files use. systemScanPage() holds the main button and the Junk, Internet and Trash counters. homeScreens() holds textFieldAppJunk, tabViewHomeScreen, textFieldActivatedCleanedErrorsFixed and textFieldScanResult. scanResultPage() holds textFieldScanResultHeader. cleanResultPage() holds textCleanAnim, which is new here, so I should check that the accessor exists under that name. Splitting "Application Junk" onto homeScreens while the other counters sit on systemScanPage looks odd. The Results setters and the main-road rows list do the same, though, so I match them and don't reorganise anything here. The header lives on scanResultPage while the body text lives on homeScreens. That is another split I copy from the production code rather than guess at.

One check is not a rename. The home-screen tab was compared to the string "1", and the other fixtures now compare selectedIdentifier() against named values such as ostrelle::HomeScreen::Result and ostrelle::Page::ScanResult. The clean result screen is the ring screen, so "1" becomes ostrelle::HomeScreen::Ring. I need to confirm that Ring really maps to the identifier the old "1" stood for, and that selectedIdentifier() compares equal to the enum. Otherwise the test would pass or fail for the wrong reason. I could keep the string literal, but a magic number on one side of a rename is exactly what this split tries to remove.

I could also add forwarding getters on MainWindow so the old names keep working. That would keep this file untouched, but it would preserve the flat surface the split is meant to remove. The other tests and Results already go through the pages, so forwarding would only leave two styles side by side. Editing the calls is the consistent choice.

No expectation changes. The counts stay the same: 5, 7, 4 Cleaned, and the error and size totals. So do the status words "Cleaned", "Skipped", "Not Selected" and "No Errors/Issues", the button states 3 and 6, the orange palette check and the progress-climb sequences. The loops over row labels keep the same four widgets in the same order. Only the route to each widget changes, and that is the point. If any assertion flips after the move, a widget was mapped to the wrong page, or two pages still share an object. It would not mean the clean logic changed.

For testing, the existing cases already pin down the behaviour, so I don't add any. The clean ordering, the trash failure, the Safari partial marking, the stops mid-category and before the first one, the cancelled auto-quit and the progress climbing all stay as they are. Running them against the split window confirms that the page accessors return the live widgets the controller writes to, and not copies or stale instances. That is the real risk of this refactor.